The photos email window is created today as a bare shell window, so nothing works when a user tries to email photos from the main window. It should be a working window, tied to the main window, the catalogue, the user's home and the progress window. It should also follow the app when the user switches language, like the other main windows.

At present createLaterWindows calls addShellWindow("TFormPhotosEmail"), which only puts an empty placeholder into m_shellWindows. Nothing connects it to the catalogue or to the session's home, so the email feature has nothing to work on. translatedWindows also lists only the main, people, translate, progress, splash and help windows. The email window is therefore not retranslated when switchLanguage runs. I want a dedicated EmailOpeners object, built with the main window, the catalogue, m_session.home() and the progress window. I'll hold it as a raw pointer, m_emailOpeners, kept as nullptr until created. That matches how BackupPage and the other page pointers are held, and the header comment says the main window owns those. Who owns and deletes EmailOpeners still needs a check, probably Qt parenting through the main window.

translatedWindows can run before createLaterWindows has run, so it must guard against a null pointer and pass nullptr in that case. The list holds QPointer, so the language switch code probably has to skip null entries already; I should confirm that. A test should check two things. The email window should be in translatedWindows after the later windows are built. Calling it before they are built should not crash.